In the ledger-rows windows (收货对帐单, 出库统计, 出库退库统计, 销售毛利统计 and the others), choosing a kind under 数据过滤 should narrow the count and the sums under the grid to every row of that kind in the period. That should hold from the first look, even when the grid has read only one row from the engine. Today those totals are probably only right after every row has been read. They should match what the engine reports over the kind's rows, including kinds stored or shown with a negative sign, such as purchase returns and customer returns with their cost and profit.

This file already tests `BackgroundQuery` on its own. A test calls `start` with a statement, its parameters, the fields to sum and a step, then `waitFirst`, and reads `rows()`, `count()` and `sums()`. The count and sums there come from the engine over the whole result, while the rows arrive as they are asked for. The ledger-rows windows build their statement with `stats::ledgerRowsListStatement(window, filter)`, and `RowsFilter` has a `kind`. For the footers to be the engine's over one kind, the statement itself has to carry that kind. If the kind is applied afterwards to the rows already read, the footers only add up once everything has been fetched.

I could filter in the model and force a full read whenever a kind is chosen. That throws away the point of reading a row at a time, and on a long ledger it would stall the first look. Putting the kind in the statement's condition gives the engine the count and sums directly. Export then reads the kind's rows whole, and printing can keep running the query without the kind, as the window test expects.

Signs are the tricky part, and I want the cases worked out by hand from the ledger in `StatsBooks`. Purchase returns (`ct`) in `Shdzd` are stored negative, so their sums should come out -2|-2. Customer returns (`xt`) in `Cktktj` are shown positive, 1|10. In `Xsmltj`, `xt` must carry a negative cost and profit, -1|-5.5|-10|-4.5. Sales in `Xsmltj` should give 5|20.5|40|19.5. The fields to sum should be taken from the window's config columns flagged `sum`, in column order, so the expected strings follow that order: sl, then glcbj if present, zje, then xslr if present.

The test should run one `BackgroundQuery` across all the cases with a step of 1 over March. For each case it should assert that exactly one record has been read, that `count()` matches, and that the sums joined with '|' match. Outside this file, the statement builder needs the kind condition, which probably also has to respect the partner so a department code never brings in a supplier's kind. The ledger-rows window, the stock detail window's `setKind`, and their export paths need the same treatment, with tests of their own.